Scanning a large hex dump text is slower than it should be. Nearly every line is a hex line of the usual form, four hex digits and a colon followed by space-separated byte pairs, yet each one is read twice: once to find where it ends and again to parse it. The end-of-frame rule check also searches each asterisk line again from its start. Please make scanning faster on big dumps. Frame buffer contents, decoded beacons, length marks and receive times must come out exactly as they do today.

At present, ScanHexDumpText takes one line at a time. FindLineEnd scans for a line feed or an asterisk. If it finds an asterisk it scans again to the line feed. The line then goes through the length mark check and the receive time check. If it starts with "00" it goes to ApplyHexLine, which parses it a second time. When the line held an asterisk, HoldsRule runs memchr from the start of the line, although the scan has already found the first asterisk. For a dump made mostly of hex lines, most of the time goes to reading the same bytes twice.

My plan is a fast path in front of the general loop. When a line starts with "00", I try to parse it in the usual layout: four hex digits, a colon, then up to sixteen groups of a blank and two hex digits, then an optional carriage return and either a line feed or the end of the text. While doing this I also find where the line ends. If that works, I write the bytes into FrameBuffer, move begin past the line, and skip the rest of the loop. If anything differs, such as a non-hex digit, a trailing space, a seventeenth pair, or other text before the line feed, I return nullptr with nothing written, and the line takes the old route. I prefer this to making FindLineEnd or ApplyHexLine faster on their own, because the saving comes from reading each byte once. The fallback keeps all unusual lines exactly as they are handled now. The byte writes must stop at kFrameBufferSize just as ApplyHexLine probably does. I still need to check that ApplyHexLine writes the same bytes for these lines, including when the offset is near the end of the buffer.

Skipping the loop body for these lines is only correct if such a line can never be anything else. Such a line holds only hex digits, a colon, blanks and perhaps a carriage return, so it has no asterisk and cannot hold a rule. I still need to confirm that kLengthMark cannot occur inside such a line. I also need to check the length mark branch. nextLengthMark is compared against lineEndIndex only on lines that go through the slow path, so a mark that lies beyond a skipped line must still be caught on a later line. I also need to check that the condition for assigning LastRxTime can never match a line with a colon at index 4 and four hex digits before it.

For HoldsRule, I pass it the first asterisk and the line end, so it never searches the part before that asterisk again. It keeps the current approach: compare kRule at the asterisk, then skip the whole run of asterisks, then memchr to the next one. I add one early exit: once fewer than kRule.size() bytes remain, no rule can fit, so it returns false. The result should be the same as today for every line. The caller keeps the first asterisk pointer in place of the old boolean.

Edge cases to keep in mind: a hex line with no pairs at all ("0000:"), which matches and writes nothing. A final line without a line feed, where the fast path returns end and the loop must break and not step past it. A CRLF line, where the carriage return is stepped over and the line feed still ends the line. A line of more than sixteen pairs, which must fall back to the slow path.

Tests should check that frame buffer contents and decoded beacons are the same as before for dumps that mix usual hex lines, CRLF endings, a last line with no line feed, long and malformed hex lines, and offsets near kFrameBufferSize. For the rule, they should cover a run of 32 asterisks followed by a run of 33 on the same line, a rule that does not start at the first asterisk, and a short asterisk run near the end of a line. Length marks and receive times that fall right after hex lines should be tested too.